Three gaps in the import screens need closing. In the import definition editor, the COPY button only reports that copying definitions is not available in this version. It should copy the current definition under the next free number of its own record kind, keeping its mapping, file and saved settings. In the run form's "letzte Buchung" column, a run should show its date followed by the operator in parentheses, and a definition that was never run should show nothing. In the editor's field grid, a mapping row without its own type should show its target column's type, without storing it.

Today the editor's navigation bar answers COPY by setting `ok = false` and showing a `kimpdef_900` message that copying is not yet available. The run form's grid shows the stored `BUCHDATUM` as it is. A definition that was never run therefore shows the zero date, and `BUCHBED` tells you nothing about who ran it. In the field grid, the "typ" column shows only what is stored in the row. For most rows that is empty, so the user has to look up each target column's type. The test file covers none of this, so I want tests that drive the real forms and pin the new behaviour.

For the two display items I do not want to write anything to the data. A cell-text hook on the grid model can rewrite the text at display time. In the run form, a helper takes the shown text, the date and the operator. It returns the date with the operator in parentheses, the date alone when the operator is blank, and nothing for the zero date 30.12.1899 or an invalid date. The editor builds a map of its master table's column types from an empty select. For a "typ" cell that is blank, it fills in the type of the row's `Ziel`. The stored row must keep its empty type, and the test checks that directly through `mappingRows`.

For copying, I do not want to write a second copy routine. I want to reuse the master copy dialog `TStammKopieren`, reached through the command handler the way other master forms use it. The key point is numbering. Import numbers are keyed within the definition's record kind. An empty number in the dialog must take the next free `IMPORTNR` for that kind, using the `BRQDEF` "TI" entry for `K_IMPORT` and kind "K". It must not take the next number across the whole table.

The copy test sets this up deliberately. It creates definitions 1 and 2 of kind "K" and definition 3 of kind "I". The copy of definition 1 must land on number 3 under "K". It must carry over the name, table, import kind, file, mapping text, `EINSTELLBEZ` and `EINSTELLUNGEN`. `AENDBED` should come out as "MAI", probably the current operator rather than the source's "ALT". The test also checks three more things. No row may be left with a null `IMPORTNR`. The table must be positioned on the copy afterwards. No message may be shown.

To run the dialog inside the test, I register the master copy form and install `BasisDefs().OnExecuteCommand`. In it I check that the command is `TStammKopieren`, and I record the start text. I check that the start text names `Tabelle=K_IMPORT`, `Keyfield=IMPORTNR` and `Satzarten=Satzart=K`. Then I show the dialog and call `processEvents`, because the first show is what reads the start values, and confirm with `BT_OKClick`. The editor must also post any pending edit before it copies, since the copy reads the stored row.

The test file needs a few supporting pieces. I need the grid and nav-bar headers, the copy dialog header and `QCoreApplication`. I also need a small `columnTitled` helper that finds a grid column by its header text, returning -1 when there is none. The last-run test also switches back to the zero date and refreshes `TA_ImpFiles`. That proves the zero date empties the cell, beyond the plain unit cases for the helper. Since the same number can now exist under two kinds, other lookups by `IMPORTNR` probably need to filter by kind. The journal summary test gets a same-numbered "I" row for that reason, and the other lookups still need a look.